Two sinks, ISACFXPlugin and ZvSinkISAC, each carry their own copy of the spatial-stream reopen bookkeeping: how the outcome is counted and which stream state gets published. The copies can drift apart. Both should handle a reopen outcome one identical way, from a single place, without any change in behaviour.

Today each Reopen calls OpenSpatialStream and branches on ZV_Success. On success it calls m_reopen.Opened() and stores StreamOpened into m_eStreamState with release ordering, so the audio or host thread takes the stream over at its next buffer or frame on an empty ring. On failure it calls m_reopen.Failed() and stores StreamClosed, also with release ordering. The two copies differ only in a comment. I want the reopen helper to own that pairing. It gets a Record method that takes the success flag and the state atomic, so each sink's Reopen becomes a single call.

Record must keep the existing order: update the counter first, then do the release store. Otherwise the consuming thread could see the new state before the bookkeeping is done. The empty-ring note belongs next to that store. The idle-tick tests in both suites drop their lower bound from 80 to 50 ticks per second, while the CPU-share and upper bounds stay the same. I should check whether that looser floor is really needed.